The engine's error codes are spread across many headers, each with its own enum. The same number appears under different names: 1455 is both a connection and a hex-loader code, and 1458 appears in two families. Some C++ constants repeat bare literals. We want one shared catalogue of engine error codes, so every numeric value is defined in exactly one place.

This connection header defines its own anonymous enum of nine codes. The values are 1455 for a broken monitor file, 1456 for a missing file, 1458 for illegal mode, 1461 for newer firmware, 1470 and 1471 for firmware download, 1502 for unsupported hardware, 1705 for connect failure and 1709 for send failure. Other families do the same thing. The memory header has IN_ERR_CHECK_MODE at 1458, and the hex loader has HEX_ERR_MONITOR_BROKEN at 1455. The frame codec and the export wrapper repeat 1429 and others as raw literals. Nothing stops two headers from drifting apart or giving one code two meanings.

I will move all of these into korvoeng/errors.h. This header includes it and keeps only a pointer comment, which is what the other family headers get too. Keeping per-family enums that alias a shared table would preserve the duplication, so I drop them.

The main risk is names. Every caller of IN_ERR_FW_BROKEN, IN_ERR_CONNECT, IN_ERR_SEND and the rest must still compile. The shared header must either keep these names or the call sites must be renamed. Where two families used different names for one number, I need to settle on one name and still check the call sites. The include sits before the extern "C" guard, next to the korvoeng/types.h include.

A compile-time test should pin each value, such as 1455, 1458 and 1709, so that consolidating never silently renumbers a code.